Texts written to a spreadsheet do not always come back as they went in. Control characters, including NUL, and the non-characters U+FFFE and U+FFFF are not carried faithfully, and a NUL can cut a text short. Text that merely looks like an "_xHHHH_" escape must stay literal too. A value such as "000123" is stored as text but turns into a number once someone edits the cell. Every character of every text should survive a save and a re-import. Text cells should stay text when edited, and the resulting file should still open in LibreOffice.

Today `setText` truncates to `MaxTextLength` without splitting a surrogate pair. It then treats only texts containing "_x" specially, using a regular expression. Nothing in it deals with the characters XML 1.0 cannot hold: the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Judging from the wanted outcome, a NUL currently ends the text on the way back. The cell style also has no number format, so a text like "000123" is text only until the user edits it.

In the writer I want a single pass over the text. Each character XML cannot carry becomes "_xHHHH_" with four uppercase hex digits. Where the text itself reads like an escape (an underscore, a lowercase x, four hex digits and an underscore), I write its leading underscore as "_x005F_" so the reader leaves it alone. This replaces the regular expression with one routine that handles both cases. I also add a `text` flag to `Style`, included in `isDefault` and the ordering, which maps to built-in format 49 ("@"). The `XlsxContent` test helper then needs a `numberFormat` field read from the cell's style.

The test has to pin down several cases. It covers all 32 C0 controls, and a NUL between CJK characters. It covers U+FFFE and U+FFFF, and CR LF and tab, which must pass through unescaped. It covers look-alikes that are and are not escapes: "_X0041_" with an uppercase X, "_x004G_" with a non-hex digit, and "__x0000__", where the escape starts one character in. It also covers "000123". Row 1 holds a header, so reading back through `readWorkbookSheet` should give exactly the listed texts, in order. Cell A7 should carry format 49. When soffice is installed, a CSV conversion should contain "000123", which shows LibreOffice opens the file and keeps the leading zeros. Whether escaping interacts with the length cut at the cell limit still needs a look.